In the timer dialog, a typed reload or current value is only shown as the controller will actually run it after it has been sent, in the after-transmit note. Users typing 0.37 on a slow timer have no idea while editing that it will run as something else. I want each channel row to say, while typing, what its value will run as, and to stay blank when the typed value runs exactly as typed or would be refused anyway. A current value should count only while CHANGE CURRENT is ticked. The after-transmit note also labels timers with ad hoc "FAST n"/"SLOW n" text. It should use the same timer names as the other messages.

Today the textChanged handlers on each channel's reload and current edits only set m_bTimersChanged. The only place the user learns how a value is rounded is ShowValuesAsRun, which runs after the values reach the system. It compares GetTimerReload with GetTimerReloadAsRun, and the current pair when m_bChangeCurrent is set. So the rounding to the timer's unit is found out too late, after a transmit the user may now have to redo. The row labels there are built inline as "FAST n+1" or "SLOW n-5". Other messages, such as the system diff and the count-range problems, are moving to ChannelNames::TimerTitle and TimerRow, so this note should use them too.

I plan to give each channel a label, labelAsRun1 and up, found through the existing Child helper the same way the edits are. I will fill it from a per-channel ShowTypedAsRun. An anonymous helper takes one edit, its min and max, whether it is a reload, and whether the timer is fast. It parses the text with CFieldCheck::ReadFloat against the channel's limits. If the parse fails it returns an empty string, because the field check will refuse that value anyway and a second message would only add noise. Otherwise it builds CTimerCount::Reload or CTimerCount::Current, takes Nearest() times Unit(bFast), and formats the result with FloatText. It returns that text only when it differs from FloatText of the typed value. Comparing the formatted strings, not the floats, means a value that only differs in float noise does not set off a note.

I could instead run the whole dialog through the system and reuse the AsRun getters. But that would write to the model on every keystroke and mix up the dirty flag. Working straight from CTimerCount keeps the preview with no side effects, and it matches the counting the controller side already uses.

Edge cases come next. The current edit only matters when m_bChangeCurrent is true, so ShowTypedAsRun skips it otherwise. Toggling checkChangeCurrent also has to redraw every channel's label, not just set the flag. When only the current value rounds, the text begins "current runs as". When both round, the current part is added after a semicolon. The lambda has to capture nChannel so each edit updates its own row. RefreshTimers sets the edits' text, which fires textChanged and fills the labels. That looks fine, since a retrieved value that the controller would round is worth flagging too. LimitsOf and CSystem::IsFastTimer supply the per-channel limits and speed.

Other changes are needed too. The header needs AsRunLabel and ShowTypedAsRun, and the .ui form needs the labelAsRun widgets, one per channel up to kChannelsPerModule. Without them Child would dereference a null pointer. I will include ChannelNames.h and TimerCount.h. In ShowValuesAsRun the row name becomes TimerTitle plus TimerRow in parentheses, and the current line says "current value".

A test should type a slow-timer value that rounds and check that the label reads "runs as X s". It should type an exact multiple and check the label is empty. It should type an out-of-range or non-numeric value and check it is empty. It should check that a rounding current value shows only while CHANGE CURRENT is ticked, and that toggling the box updates the label. Finally it should check the after-transmit note uses the new timer names.